With gnome-keyring, a key stored in a collection that has since been locked can become unfindable once the daemon reloads that collection from disk. The key must still be reported as locked and never treated as missing or lost, and a test should cover this case.

Right now this test writes "the old key" into a collection, locks it, and then expects every operation to fail as locked without touching the stored key. That only covers a collection the daemon still holds in memory. gnome-keyring rescans its folder after a change, at most once a second, and then reloads a locked collection from disk. In that reloaded state a search that includes the schema name cannot match, so a lookup built that way probably finds nothing. The key would then look absent rather than locked. The lookup code probably has to stop asking for the schema name, and I still need to check where that search is built.

To reproduce the reload in the test, I wait a bit longer than the one-second limit, 1.5 seconds, and then cause a change by writing "device-key.elsewhere" through `item()`, which is a different collection. The daemon sends no signal when a rescan finishes, so a fixed wait is the simplest option. It makes the test slower, but the path only matters against the real daemon. After that, the existing `expectLocked` checks must still see "locked" for the key in the locked collection, and the stored key must stay intact.